The import-window tests reach straight into the window's public widget members, such as btnVerify, btnPost, btnGetFile, edProject, edLocation, gvMain and gvDetail. This ties every test to how TfmSLIV exposes its controls. We want these controls to stop being part of the window's public surface. The verify tests, and the load, post and creation tests alongside them, should still drive and check the same buttons, lookup boxes and grids. They should find those controls the way a user-facing harness would, without depending on member pointers. Each test must keep checking exactly what it checks today.

Right now the verify test fixture's verify() helper enables w->btnVerify and clicks it directly. Several tests then assert on w->btnPost->isEnabled() after a run. One of them also resets w->btnPost to disabled between two runs, so it can see that the failing "DocNoAsDocNo" run turns Post back on. All of this needs TfmSLIV to keep btnVerify and btnPost reachable as public member fields. The other test files lean on the same access for btnGetFile, the lookup combos and the grids.

The need is to drop that coupling so the window's widget fields can become private or be built differently. Making the tests friends of the window, or adding getters for each control, would keep the same tight coupling under another name. I'd rather look the controls up by object name through the shared test helper, part<T>(w, "name"), which the other test files would call too. It presumably finds a typed child by objectName and fails loudly when none is found. That means each widget must carry the objectName it had as a member, and I still need to confirm the window sets those names. The cast type matters: QPushButton for the buttons, kd::LookupComboBox for edProject and edLocation, kd::GridView for the grids.

An edge case: the tests call part twice in a row, once to enable and once to click. Both calls must return the same widget, so the names have to be unique among the window's children. A duplicate "btnPost" inside some embedded frame would quietly send the click to the wrong button. Fields that are not widgets, like cdsMain, cdsDetail and AFType, stay as direct member access for now. The fmProgressBar checks also stay as they are.

No behaviour should change. The existing expectations are the tests: Post ends enabled after a fixed-width run, after a missing-switch stop, after a failed "DocNoAsDocNo" conversion, and after a run with nothing checked. The progress bar values stay as they were. If a lookup fails to find a control, the test should fail rather than pass on a null pointer.